The run still refuses some -npix values at a given -zoomf, saying the grid would be too large, and offers a "largest image at this magnification" in place. But a grid of kGridMax cells already serves any window up to kImgMax. That refusal and its helper should go, and the guarantee should be stated and checked when the code is built.

The helper grid_for starts at twice rawimsize. With -npix, it doubles while the grid is smaller than the window, or while reach exceeds kCleanReach times half the grid. It stops once both conditions fail or g passes kGridMax. check_limits then refuses when spiral_grid_size() exceeds kGridMax, and largest_spiral_window searches for a window that fits.

But reach is min(size/2, npixo2/zoomf), so it never exceeds kImgMax/2. kGridMax is 2*kImgMax, so both conditions are false once g reaches kGridMax, whatever zoomf is. I'll put that inequality into a static_assert, cap the loop at g < kGridMax, and remove largest_spiral_window, the refusal, and the spiral.h include in the limits file.

The cap assumes the doubling lands exactly on kGridMax. If 2*rawimsize is not a power of 2, or already exceeds kGridMax, g can still end above it. That probably needs a check wherever the header size is validated. Tests should cover the largest -npix at extreme -zoomf values, expecting a grid of kGridMax or less and no refusal.